The test suite for the pattern and lane model still writes coded lane and step fields as bare integers. Examples are a condition of 4, a rate of 5 or 6, logic 3, call 1, and checks such as `condition == 8` or `rate == 0`. The model now gives these fields named kinds, so the numbers no longer say what they mean. They may also stop compiling against the typed fields. The tests should state the intended meaning: second-of-four, quintuplet, septuplet, xor-kick, question, chance-50, always and sixteenth. They should keep checking exactly the same behaviour, so a reader can see what each case covers.

This test file builds lanes and steps by hand. `markedLane` sets `s.condition = 4`. `TakesStepsLengthAndRateOnly` sets `live.logic = 3` and `generated.rate = 5`. `DicesUnlockedLanesByTheRules` sets `rate = 6` and `call = 1` before dicing. Afterwards it expects `l.rate` to be 0, treats `condition == 8` as a ghost, and treats `condition == 0` as plain. Lane and step fields such as rate, logic, call, pick and condition are becoming scoped enumerations, as the player tests already show with `Condition`, `Call`, `Rate`, `Logic` and `Pick`. Once that happens, assigning or comparing a bare int no longer compiles, and the numbers were unclear to begin with.

I want to replace each literal with the enumerator that carries the same value, not wrap it in `static_cast`. Casts are only right where a test deliberately stores an out-of-range code, as `BadInputHasADefinedOutcome` does. Here every value is a valid one, so naming it is the whole point. The mapping has to hold exactly. From the player's condition table: 0 is `always`, 1 and 2 are first and second of two, 3 to 6 are the four-bar slots (so 4 is `secondOfFour`), 10 is `fill`, 11 is `notFill` and 12 is `firstPass`. The player tests don't cover 8, so I need to check in the model header that `chance50` really is 8. The same goes for rate 0 (`sixteenth`), 5 (`quintuplet`), 6 (`septuplet`), logic 3 (`xorKick`) and call 1 (`question`). If any of these is off, the test quietly changes meaning. Ghost detection in the dice test matters most, because it branches the assertions on velocity.

Some things stay as they are. `EXPECT_EQ` on an enum class needs equality, which scoped enums have. Printing on failure probably falls back to gtest's byte dump unless a printer exists, and that's acceptable. The `markedLane` steps are compared with whole-struct equality after `takeGeneratedLane` and dicing. So `secondOfFour` only has to be a non-default value that survives copying, and that stays true. `plain.condition = gk::Condition::always` resets a ghost to the default so it can be compared with a fresh `Step`. That depends on `always` being the default-initialised value, which I should confirm.

The test should still show three things. `takeGeneratedLane` copies only steps, length and rate, with rate set to `quintuplet` over a live lane whose logic is `xorKick`. Dicing resets rate to `sixteenth` and clears mute while keeping the other lane settings. Diced steps are either `always` or `chance50`, and the latter come with velocity 0.4.